When a window leaves fullscreen or maximized, the window manager places and sizes it itself. The fit then treats that as the user's move, or as an outside size to answer. The frame can end up off the screen's free area, or the state's size can be undone. Leaving a state should refit the window onto the area. While it is maximized or fullscreen, it should keep the window manager's size.

Today fitToScreen runs on loads, moves, shows, client size changes and screen changes. It also runs when the frame first turns out known or different, and when another program gives a size the fit does not allow. Nothing reacts to the window state. When the window manager maximizes a resizable window, the size arrives before the state is told. The size check then answers it as a size from outside and fights the maximize. When the state goes, the window manager's placement looks like the user's move, so movedFromOutside stores it as the window's place, even though the frame may lie off the area.

I watch WindowStateChange for fullscreen or maximized going away and mark that a state was left. The next move, or the queued frame check, then settles the fit instead of taking the place as the user's. For a resizable window I delay the outside-size answer briefly, so a state told just after the size can stop it. If the answer still fires in a state, I treat the state as left and do not keep the window manager's place. The header comment on fitToScreen needs to list the new trigger and the maximized or fullscreen exception. Tests should pin four things: maximizing keeps the window manager's size, unmaximizing refits onto the area, the stored position is not overwritten by the state's placement, and a fixed-size window still answers outside sizes at once.